Browsing a very large directory tree in the graphical browser is slow. Every key that walks the tree, such as moving between rows or folding a whole subtree, jumps through memory in the order nodes were first created rather than the order they appear on screen. The browser should walk large trees several times quicker. Dumping the tree must keep producing exactly the same output.

Right now `wholeTree` feeds every tree-data file to a `TreeBuilder`, and `finish()` sorts the child lists, links siblings and lays the tree out, but it leaves the nodes where `add` put them. That is arrival order, scattered across the arena. Browsing walks `parent`/`up`/`down` links in display order, so each step touches cold memory. I will have `finish` take a flag. In the same pre-order walk it already does for layout, it makes a fresh copy of each node into a second `dirtree`, with the name (but for the root's) kept beside it and the child array reserved. It links `up`/`down`/`parent` on the copies, then swaps the arenas so the first nodes are freed. `index_` must be reset, since it points into the old tree. That doubles memory for a moment and costs one more copy, so `dumpWholeTree` passes false. The browser call in `finalPhase` passes true, and so does the browser test's `open`.

`setFoldRecursive` currently copies whole child vectors onto a work stack and has to catch `bad_alloc`. I will rewrite it as a link-following pre-order walk, which reads memory in order and needs no allocation. The walk must also reach hidden nodes and must not leave the starting subtree. A test should check that every node with children under each subtree gets the fold. It should also check that the display-order build gives the same rows and places as sorted filling, with node addresses rising along `nextVisible` and links agreeing with the child arrays.